The four scalar profile reads (ReadBool, ReadString, ReadInt, ReadLong) each wrap the same global-then-local rule in their own lambda. That lambda restates the full argument list of the underlying source call, and ReadString also carries its own step that empties the target. The wrappers are nearly identical, so a slip in one, such as a swapped argument or a missed reset, is easy to make and hard to notice. I want each read to be a one-line delegation with no change in behaviour. The string-clearing step should sit beside the combine rule, and the rule should be described in one place.

Right now Combine is a template over any callable. It takes a read(source, enforcedOut) and applies it first to globalProfile. It returns MW_NOMEM when there is no global profile. It returns the global result when that result is neither MW_OK nor MW_NOTFOUND. It returns MW_OK when the global value was enforced, and it returns the global result when there is no localProfile. In every other case it reads the local profile with a null enforced pointer. Each public read builds a lambda that forwards section, key, minimum, maximum and target to the matching MW_ConfigSource method. Only ReadString's lambda first sets *target to an empty string. Each wrapper repeats the whole signature, which is the duplication I want to remove.

All four source methods share one shape: two strings, two uint32_t bounds, a T pointer and an int32_t pointer for enforced. So I'll have Combine take a pointer to that member function plus the arguments themselves. I'll add a ScalarRead<T> alias for the pointer type in the class's private section. Inside Combine, one local lambda calls (source.*read) with the stored arguments. For T equal to MW_String, it first clears the target under if constexpr with std::is_same_v, so that branch compiles only for the string case. That needs <type_traits>. The alternative is to keep the generic callable and only factor out the clearing. That would leave four hand-written forwarding lambdas, and the member-pointer form lets the compiler check that each method really has the shared shape.

Some details must be preserved. The clear still happens before each read, global and local, and only when target is non-null, as it does now. The global read still passes &enforced and the local one passes nullptr. T is deduced from both the member pointer and target, so ReadInt and ReadLong deduce int32_t and ReadBool deduces bool. If a source method's signature differs even slightly, for example in constness, deduction fails at compile time. I still need to check the declarations in MW_ConfigSource. Overloads of those names would also make &MW_ConfigSource::ReadBool ambiguous, so that needs a look too. ReadList has a different signature and stays outside this path.

Tests should pin down behaviour only. An enforced global value wins over the local one. A value not found globally falls through to local. A global error that is not MW_NOTFOUND is returned without consulting the local profile. Without a local profile, the global result comes back unchanged. For strings, a failed local lookup after a global hit leaves the target empty rather than holding the global text.